After setting a COM port's settings on the gateway panel, the panel should keep showing the port that was just set, with the values the controller now holds. Today the read-back that follows a Set apparently leaves the panel showing a different port or stale values. That confuses the user about what was actually applied.

When the user picks a port in cboCOMPort, edits the baud rate and clicks cmdSetCOMPortSetting, the Set writes to the controller state (COMBaudrate for that port) and then reads the settings back to refresh the panel. I suspect that refresh repopulates the port combo, which probably resets its selection to the first entry. The baud and mode fields are then filled from that port instead of the one just written. The fix is to remember the selected port across the read-back and reselect it before showing values. Filling the fields from the typed text would be wrong, because the panel should reflect what the controller holds.

The test connects, selects index 1 (COM2) and sets 9600. It asserts that the stored baud rate for port 2 is 9600. It then checks that the combo still reads COM2, the baud rate reads 9600, and the enable mode reads "Portlane (Virtual COM)". The other page of this panel still needs a check for the same reset.